The wrap-around check in the `ChecksumFollowsTheHostsWordCount` test compares `RecordChecksum` against `ImageChecksum` rather than against a known value. That only proves the two functions agree, not that the 32-bit wrap is right. The expected result should be a fixed, hand-worked value.

The last assertion in ChecksumFollowsTheHostsWordCount builds 34 bytes of 0xFF. It expects RecordChecksum with a host word count of 3 to equal ImageChecksum over the same 34 bytes. That makes ImageChecksum the oracle. If both functions share an error in how they add and wrap, the test still passes. ImageChecksum also probably chooses which words to sum by its own rule, not by the host's word count, so the two may not even mean the same thing. Either way the check says nothing certain about wrapping modulo 2^32.

I'll replace the oracle with a literal worked out by hand and write the arithmetic in the comment. W is (34 - 6) / 4 = 7. Five of those words are 0xFFFFFFFF and get summed. Five times 0xFFFFFFFF, reduced modulo 2^32, is 0xFFFFFFFB. That value is only right if the sum really wraps, so the test now pins down the wrap itself. The earlier assertions in the test already cover the odd tail bytes that are not summed, so this one stays on the overflow. No other code needs to change.